Loading and saving pictures reports failure in several different ways today: a load-result struct with an error string, an optional paired with a QString out-parameter, or a bool paired with one. Callers handle each style differently. I want failures to come back one uniform way, carrying the user-facing text and the reason for the log, so error handling reads the same everywhere.

In this file, `figure` calls `PictureFile::loadExactly` for the picture area, gets a `PictureLoad` back, checks `ok()`, and reads `.image` to convert it to RGB32 for the `CardPaste`. PictureFile's loaders are moving to return `Result<QImage>`, which holds either the image or an `Outcome` failure. ProjectStore, the sample-sheet helpers and `peek`/`decode` are being converted to it as well. This call site has to follow. `Result` keeps an `ok()` test, so the early return of an empty paste when the size is wrong stays as it is. Apart from the declared type of `loaded`, only the image access changes, to `loaded->`. I keep the explicit `ok()` call rather than the bool conversion because it reads the same as before.

Nothing else in `figure` changes. The master drawing is still loaded beside the same path at `px(area) * masterdrawing::kScale`. For a test, I'd pin down that a picture whose size isn't exactly `px(area)` gives an empty paste, and that a correctly sized one yields an RGB32 image.